When a detector's interval ring has not wrapped yet and starts on a later page, after erased pages, the fast download stops reading that area at the erased start and never reaches the logs. Every such log should be downloaded and stored whether or not the detector is then cleared. The clearing should come only after every block has been read, so no records are lost.

Today the fast download reads an area by following its records. An erased start ends that walk, so a ring that begins further on is passed over. As far as I can tell, the automatic run with removal covers this with a separate read of the skipped ranges before clearing. That read has its own failure message, "Data Remove skipped", and its own test rows in the automatic-run tests. Without removal, those logs are probably never stored at all. I would rather have the download itself read the rest of the area before it moves to the next one. Then there is one path: the logs are stored in both cases, a timeout or lost line in that read fails the download like any other block does, and the clearing step has nothing left to fetch. The separate pre-clear read and its tests can go.

The test builds an image with eight interval trends from page 0x40 on and runs the automatic sequence with and without removal. It checks four things. The stored rows must match the image. The detector is cleared only when removal is on. The blocks asked for in 512..640 come in the order 639, then 512 through 638, then 640. With removal, no image block is requested after "XC,W,". Other tests check that a fault at the first block past the walk fails the download, with nothing stored and no clear.